The tuning screen still talks to the procedure through the old tuning engine type, and it keeps its own copies of the dekeyed, keyed-up and unsupported status texts. Other screens and the command-line session are moving to shared message texts and to procedure pieces. The risk is that this screen drifts, either by showing wording that differs from the rest of the application or by driving a different object than the one the procedures now produce. The screen should show the shared wording, word for word as today, and hold the procedure's piece.

Today the screen header includes the tuning engine header. It owns a std::unique_ptr<tuningEngine> m_engine and hands it out through engine(). pointOfRow and rowSupported both forward to m_engine. The three status strings, "Radio is currently dekeyed", "Radio is currently keyed up at %fMHz" and "UNSUPPORTED", are literals in the class. Elsewhere the same dekeyed and keyed texts are duplicated in the mobile power screen. The procedure table is dropping its engine factories and gaining piece-related includes such as paBiasPiece.h, so the engine type is probably going away. The screen has to follow.

I'll swap the include to the procedure piece header and retype m_engine and engine() to procedurePiece. I'll keep the accessor name engine() so callers elsewhere in the screen and its tests don't need renaming in the same step. The only wording change is in comments that say "engine", which now say "piece". The constants stay as named members so existing references keep compiling, but they alias message::Dekeyed, message::KeyedFormat and message::Unsupported.

I still need to check that those messages are reachable through procedurePiece.h or another include, since this header doesn't include the shared messages header directly. I also need to confirm procedurePiece offers pointOfRow, rowSupported and whatever else the .cpp calls on m_engine, and that the procedure actually builds a piece rather than an engine. Tests should pin the exact text of all three constants, including the %f format, so the shared messages can't silently change what users see. They should also check that a row's point and supported state read the same through the piece.